When a dataset reference names its workbook by a full or relative path and that path no longer exists, for example because the folder was moved or copied elsewhere, opening fails. This happens even when a workbook of the same name sits beside the report workbook. Opening should fall back to that sibling file so moved report folders keep working.

In OpenDatasetWorkbook, the candidate list starts with ref.workbook. Only when ref.workbook contains no slash or backslash do I prepend the report workbook's folder, obtained through XLF_GET_DOCUMENT type 2, joined with book. So a bare name is tried beside the report first. A pathed reference is tried only at its literal location. If that path is stale, every XLC_OPEN attempt fails, even though the same file name sits next to the report.

I want to keep the current priority for bare names and add the sibling location as a last resort for pathed names. A pathed reference should still win when it resolves, so I push the sibling path to the back instead of inserting it at the front. I skip it when it is textually equal to ref.workbook so the same path isn't tried twice. That comparison is exact, so a differently spelled path to the same file could still be tried twice. That is harmless, just a wasted open. If XLF_GET_DOCUMENT doesn't return a string, nothing changes.

A test should cover three cases. First, a stale absolute path with the file present beside the report, which should open the sibling. Second, a valid absolute path, which should open that path and not the sibling. Third, a bare name, which should still prefer the report's folder.